The printing code no longer matches the project's formatting style. Some signatures and case labels are wrapped or spread over several lines when they would fit within the line limit. Other lines run past the limit and need wrapping. Include order is also off in places. The code should be reformatted consistently so that review diffs stay free of whitespace noise.

Right now the TPrintJob constructor is split across two lines even though it fits on one line at the wider column limit the formatter uses. The Failed and default branches in PrintGlyphs' switch spread their call and return statement over separate lines. The formatter would collapse these short case bodies onto the label line, much as it joins short single-statement functions elsewhere. Together with the matching header, test, and dialog files, I want to run the formatter over the code rather than hand-edit, so that a later formatter run produces no changes.

This is purely mechanical. The behaviour must stay the same: the Failed branch still reports job.Error() and returns false, and the default branch still shows "Print job aborted." and returns false. No test needs to change for behaviour. Building cleanly and getting a no-op from a second formatter pass is enough to check the work.